Removing a CA from the system's hashed certificate folder ($SSL_CERT_DIR, or OpenSSL's default folder) does not take effect while the process runs. The trust anchors are rebuilt only when the system bundle or the extra CA file changes. OpenSSL also keeps every CA it has already loaded from the folder, so a CA whose hash link is deleted stays trusted indefinitely, including for resumed sessions. Adding or removing a CA link in the system folders should count from the next connection, just as a change to the bundle or the extra CA file already does.

Today `clientContext` builds a configuration key from `fileIdentity` of the system bundle and, if set, the extra CA file. It copies `systemBundle` out of `extraCAFileState` under the mutex and uses the key to decide whether the shared trust anchors must be read again. The startup state records only the bundle path, taken from OpenSSL's cert-file environment variable or its default. The hashed folders are never considered. OpenSSL reads CAs from such a folder lazily, as handshakes ask for them, and then keeps them in the store. Once the store exists, deleting a hash link changes nothing: the key does not move and the cached CA keeps judging chains.

The fix is to make the folders part of the key. At startup I read the folder list the way OpenSSL does: `X509_get_default_cert_dir_env()` if set, otherwise `X509_get_default_cert_dir()`, split on ':'. I keep the pieces in a new `systemFolders` vector, skipping empty pieces so that a leading, trailing or doubled colon adds nothing.

For each folder, `fileIdentity` gives the directory's device, inode, size and modification time. Adding or removing a link changes the directory's modification time, so that is enough to notice; I don't want to list or hash the folder's contents on every connection. A folder that doesn't exist yields the existing ":absent" form, and creating it later changes the key. I'll extend the comment on `fileIdentity` to say why a folder's modification time is the right signal.

The bundle path and folder list are fixed at startup and never written again. I can therefore read them from the state without the lock and keep the lock only around copying the extra file's path. The order still matters: identities are taken before any reading, so a change made while reading forces a re-read on the next connection. The header comment on `clientContext` should say that the anchors now include the bundle and the hashed folders, as the process started, and that a CA linked into or removed from a folder counts from the next connection.

The test needs its own process, because the folder list is captured at startup from `SSL_CERT_DIR`. It should re-run itself with that variable pointing at a temporary folder. There it places the test CA with a link named by its subject hash. It then sets the folder's modification time far in the past, so the later removal can't fall in the same clock tick. A first connection is trusted and a second resumes. After removing the link, the next connection, resumed or not, must fail with `kTLSChainNotTrusted`.